In the card status listing, the limited-use rule column is always padded to 14 characters. In languages where a rule text or the "No" text is longer than that, the rest of the line shifts right, and the value and holder name no longer sit under their headings. Each field should line up with its heading in English, French and German.

CardStatusLines builds each line from fixed-width pieces. The rule text from LoadLangString(kLimitedUseText + value.Type), or LoadLangString(kNo) for a card without a limit, is left-justified to 14 characters. QString::arg pads to that width but never truncates, so a longer translation pushes the count and the name out of their columns. The headings above the list are placed for fixed field widths, so they stop matching. Truncating the rule would lose text the operator needs. The better fix is to widen the column to the longest rule or "No" text in the active language and to use that width for every line, so all lines stay aligned with one another.

The heading layout has to use the same width. So the width should come from one shared helper next to CardHolderServices, and the dialog that places the headings can take its field widths from that too. I compute the width once per call, outside the loop. A test should switch the language offset across English, French and German. It should check that the headings use a fixed-pitch font, that each heading fits in its place, and that each heading spans its field in the shown text, including the name column start.